When an XML geo/mass file is read with the default grid (iGrid is 0) and no grid name, the reader currently reports a missing cGrid. The writer never writes a name for the default grid, so a file the program saved itself reports a problem when read back in. The default grid should be read silently with an empty name, any name given should still be kept, and a named grid with no name should still be reported.

ReadXmlGeoMass reads root.iGrid and then always reads root.cGrid through XmlManager.ReadString with kWarning. When cGrid is absent, that call probably raises its own warning, and the else branch adds the "No Grid file data - default grid will be taken." info message. That is right for a named grid. For iGrid 0 it is noise, because the writer leaves cGrid out for the default grid, and the text data folder already treats that absence as normal.

So I branch on a.iGrid == 0. In that case I read cGrid quietly with doc.readString: if it is present I copy it with copy_text_utf8, and if not I clear a.cGrid to an empty string. Nonzero grids keep the existing reporting path unchanged. I considered dropping the warning level for everyone, but that would hide a real missing name on a named grid. Two tests should cover this: default grid with cGrid removed gives iGrid 0, an empty cGrid and no extra messages; default grid with a name keeps "grid/trainer.inp".